When something goes wrong during setup in the gameplay tests, for example the chosen puzzle board never appears after the piece-mode menu is clicked, the tests carry on anyway. They then index into empty piece lists, click on buttons that are not there, and read parameters of objects that do not exist. The result is a crash or a pile of misleading follow-on failures instead of one clear message. I want each test to stop at the first broken precondition and report plainly what was missing, so that a failure points to its real cause.

Right now every Play and Race test starts with a bare Boot(n) call and goes straight into work that assumes a loaded board. Examples are Loose()[0], Piece(shape, "puzzle") and clicks on pieces or on the break and help buttons. Boot only clicks the mode selector and waits 2000 ms. Nothing confirms that the puzzle pack's "puzz_plase" object exists. Click_drawing and Click_piece also look up parameters without checking that the object is in the global store. If the board is missing, Loose() can come back empty, and indexing it in APieceInFlightCannotBeSelectedAgain or AnOpenWindowTakesTheClicksMeantForTheBoardBehindIt is undefined behaviour rather than a test failure.

The fixture is gaining assertions that the board and each clicked object exist, with messages such as "no board" and "<object> is not there to click". But a gtest fatal assertion inside a helper only returns from that helper. The calling test keeps running. So in this file each Boot call goes inside ASSERT_NO_FATAL_FAILURE, which ends the test as soon as Boot reports a missing board. I considered having Boot return a bool and checking that instead. Wrapping keeps Boot's void signature, and gtest already lets a void helper use ASSERT_*, so I prefer this. Click_drawing calls inside test bodies stay as they are for now. Their failures will still be recorded with a clear message, though the test continues past them.

I am also changing the check on Settings.puzzle_done[0] in the forty-eight-piece test from EXPECT_EQ to ASSERT_EQ. If the board already counts as done before the last piece is placed, nothing after that point means anything. Placing the last piece and waiting up to 120000 ms on test_now would only pile up noise. Stopping there keeps the report to the one failure that matters.

The ASSERT_NE and ASSERT_FALSE calls that sit as the bare body of an if, in the first test and in Race::Land_all_but, get braces. gtest's ASSERT macros expand to an if/else construct, but gtest guards them so that using one as an unbraced if body does not draw dangling-else warnings. Braces make the scope plain. Land_all_but is void, so its ASSERT_FALSE is legal there. Any caller that needs to stop when it fails should probably wrap it the same way, and that still needs a look.

Nothing about the tests' timing or expectations changes, so they should pass exactly as before when the game loads normally. What to pin down is that a missing board makes each test fail once, at Boot, with the "no board" message, rather than crash or cascade. The same goes for a missing button or piece: it should be named in the failure output.